The command-line get command refuses to download into a local folder whose path is not valid UTF-8. It fails with "the local folder … is not named in UTF-8" before it connects. When the destination is a folder, it also names the local file by re-encoding the remote name as UTF-8 instead of keeping the server's bytes. On Unix, file names are bytes, and folders with legacy-encoded names are ordinary, so get should download into them. A file saved into a folder should carry exactly the bytes the server used for its name.

Today CGetCommand::Run checks the destination folder with a local IsUtf8 helper. The helper round-trips the string through TextCodec::FromUtf8 and ToUtf8 and fails the command when the result differs. After that check the folder goes to RunJob as TextCodec::FromUtf8(folder), so any byte sequence that is not UTF-8 could not survive anyway. When the target is an existing directory, the local name comes from TextCodec::ToUtf8 of the last remote path segment. That conflicts with the later CTransferList::Add call, which expects the name as bytes and passes TextCodec::FromLatin1(name). The comment above that call already says the item's path is taken byte for byte. The two halves disagree, and non-ASCII remote names get double-encoded.

The fix treats local paths as bytes throughout. I drop the IsUtf8 check and its helper, pass the folder as TextCodec::FromPathBytes(folder), and build the name with TextCodec::ToLatin1 so it holds the server's raw bytes. Those bytes then round-trip unchanged through FromLatin1 in Add. I don't want to just loosen the UTF-8 check into a warning. The transfer layer is moving to FromPathBytes and ToPathBytes in the same way: put, the local commands, the file exchange, and CTransferJob's LocalFromRemote and RemoteFromLocal. get has to match them, or paths will be decoded one way and encoded another. The "." and ".." guard still applies to the Latin-1 name, and a lone '.' byte compares the same either way.

Tests should cover a get into a folder whose name contains bytes that are not valid UTF-8. It should now pass the local checks and reach the job with that folder path intact. A second test should cover a remote name with high bytes landing as a local file with exactly those bytes. The error path for a name ending in ".." should still fire. Messages that print the folder still concatenate raw bytes, and it is probably worth checking how those look.